Drawing a rectangle of texels over the destination costs more than it should. Every call reads the whole source rectangle once just to sort it into opaque, clear or partial-alpha cases, then reads it again to draw. On large sprite sheets that first pass is a full extra trip through memory. I want the blit to touch the source once per row and produce exactly the same pixels: opaque texels replace the destination, fully transparent ones leave it alone, and partial-alpha texels blend over it.

Today BlendRect32 does two passes. First it walks every row of the source and builds three summaries: an AND of all pixels, an OR of all pixels, and a partial flag for any alpha that is neither 0 nor 255. If nothing has nonzero alpha it returns early. If every alpha is 255 it memcpy's each row. Otherwise each row gets a mask-based select, where alpha 255 gives an all-ones mask, and then a second loop blends the texels with partial alpha if the flag is set. The cost is that the classification pass reads the entire source rectangle before any drawing, which for big rectangles roughly doubles source traffic for a result the drawing loop can work out as it goes.

I will fold the partial test into the select loop itself. Each row resets a local partial accumulator, computes alpha once, applies the mask select, and ORs in (a + 1) & 0xFE. That is nonzero exactly when alpha is not 0 and not 255, the same test as before. If the row has no partial texels I skip the blend loop. I could keep a per-row classification step instead, but it would still read each row twice. The select with an all-ones mask is already a copy and vectorises, so the memcpy fast path and the all-clear early return are not worth a separate pass. An all-clear rectangle now rewrites the destination with its own values, which changes no pixels. Tracking partial per row is also slightly better than per rectangle, since rows with only opaque texels and holes skip the blend loop entirely. I also need to check whether memcpy, and so its header, is still used elsewhere in the file.

A test should compare output against a straightforward per-texel reference for several rectangles. It should cover all opaque, all alpha 0, a mix of 0 and 255, partial alpha confined to some rows, and partial alpha alongside opaque texels in the same row. It should also cover padded pitches and the degenerate cases of zero width or zero rows.